When a geometry figure is written by a writer that typesets its own texts, such as a PiCTeX picture, its measurements come out centred on their boxes. Some also come out in display math. They should start at the top-left corner of their box in plain math mode, so their placement matches the screen.

Right now DrawTextList, on the path where the writer's typesetter sets the texts, centres every shown item that the paint pass under way draws on the midpoint of its box. It sets formula from mathMode and display from mathMode when evalCode is below kEvalCodeLimit. A measurement in the figure layers is anchored at its corner, so centring moves it, and display math can change its size. I want a virtual hook on TQELWint, SetFromCorner(item), that returns false by default so other windows keep the centred behaviour. TGeomWin overrides it for measurements. This keeps the decision per item and per window instead of adding another flag to DrawTextList.

In DrawTextList, a corner item forces formula on and display off. It is placed at (item.x, item.y) after TextToAbsolute, with alignment 1, -1 for top-left. A test should check that a measurement lands at the box corner in inline math while ordinary texts stay centred.